The randomized tree model used in the proxy reliability tests emits signals Qt would never emit. When a table has rows but no columns, those rows have no model index. The model still gives them children, still reports them as parents, and still announces column inserts, removes and moves below them. Because of that, columnless trees had to be kept out of random runs. The model should stay truthful in that state, so such trees can be tested again. The tests also need a way to move columns from one parent's table into another's, as Qt allows.

Today ReliabilityRandomModel keeps a column list per parent, and children hang under column 0. Nothing stops a table from having rows and an empty column list. A row in such a table cannot have a QModelIndex, because there is no column to put it in. Even so, reset still hangs random children under root rows when the root has no columns, and parents() returns indexOf for every table. insertColumnsAt, removeColumnsAt and moveColumnsTo call begin/end column signals with indexOf(table) for tables below such rows. moveRowsTo lets rows that have children land in a columnless table. Each of these produces a signal or a parent index that does not honestly exist, and a proxy on top cannot be expected to handle it. That is why the random test currently avoids columnless trees.

My fix is a single predicate, addressable(table). It walks from the table up to the root and returns false if any ancestor row sits in a table whose column list is empty. The walk is needed because one columnless table cuts off everything beneath it, not just its own rows. parents() filters through it. The column operations still change every table's columns, so the data stays consistent, but they only emit begin/end for addressable tables. Changes below unaddressable rows happen unseen, which is the honest behaviour, since no index can name them. The other option was to refuse column changes while such tables exist. That would block exactly the state the tests need to exercise.

Removing columns needs extra care. When a removal empties an addressable table, meaning column is 0 and count equals that table's column count, its rows are about to lose their index. Their children have to be removed, with signals, while the index still exists. I run this first, in a loop that restarts after each table where something was dropped, because removing children reshapes what allTables() returns. Only after that do the column removals go out. In reset I skip building children when the root has no columns. In moveRowsTo I refuse to move rows that have children into a table with no columns, rather than silently dropping their subtree.

moveColumnsTo has a subtle point. If beginMoveColumns refuses for a seen table, the function returns false partway through. Earlier tables will already have moved, so that behaviour is unchanged, not fixed. Also, an unseen table does not skip the data move, which is correct.

I also add moveColumnsBetween for moves from one parent's table into another's. It validates both nodes, requires them to differ, checks the bounds, and emits only if beginMoveColumns agrees. It returns false with nothing emitted when Qt refuses. It does not check whether either table is addressable; the callers probably pass only indexes taken from parents(), but that is worth confirming. The header comment and the parents() doc need updating to say that rows of a columnless table have no index and no children.

On the test side, the random run should allow columnless trees by default. It should keep a replay path so earlier fault seeds still behave the same. A focused test should pin down that no signal ever names a parent row whose table has no columns. Specifically: removing the last column first removes children under still-valid indexes, and adding a column back does not announce anything below rows that had no index. The column tests should check that the proxy follows source column moves within every table and between the top level and children.